In a private conversation, tapping the camera button (or retrying a failed photo) does nothing visible. The request is only counted and no camera opens. The camera should open, and the picture taken should come back to the conversation and be sent, or resent under its pid. The camera should then close.

Today presentCamera only increments cameraRequests_, and a hook comment describes the intended wiring. The camera screen itself sends every picture to the post screen, so even if it were opened, the conversation would never receive the photo. I want presentCamera to build a CameraViewController with CameraTypeReturn, wrap it in a KLNavigationController, and present it modally with animation from the conversation's navigation controller. I keep the counter because the existing test checks it. The return path lives in the camera. On the return type it looks through the presenting navigation stack from the top for a CameraImageReceiver, hands it the picture and closes. The conversation adopts that interface, and uploadImage becomes its override.

Using an interface keeps the camera from depending on messaging, so no callback has to be threaded in. If there is no navigation controller, nothing is presented, which is acceptable. The test should check four things: the presented wrapper's top screen is a return-type camera, taking a still and finishing it triggers a third upload, that upload carries pid "801" because of the pending re-upload, and the camera is dismissed afterwards.